In PDF output, every line between two texts forces the page painter to switch from the device units that texts use to points and back again. On pages with many rules this means two extra coordinate changes per line, which makes the PDF content stream bigger and slower for no visible benefit. Lines should be drawn without that round trip, but the rendered page must look exactly the same: same position and direction, same pen width, the 0.1 mm minimum still applied, and the text after each line unaffected.

Right now `paintItem` draws a `ReportItemKind::Line` in points. It converts the rect with `points(item.rect)`, sets `pen(std::max(item.penWidth, 0.1))`, and draws along the top edge when the rect is at least as wide as it is tall, otherwise down the left edge. `ReportPagePainter::paint` already draws charts under `use(Units::Device)` with `m_unitsPerMm`. Lines probably fall through to the points path. Texts sit in device units, so every line between texts costs two transformation changes on the PDF page, and a typical report has many such lines.

There are two other ways to fix this, and I don't like either. I could move texts to points, but they are in device units on purpose, and changing that would affect every text on every page. I could batch the lines together, but that changes the drawing order, and the existing test about items drawn one by one in order depends on that order staying fixed. Drawing the line itself in device units keeps the order and the text handling as they are. It follows the pattern `paintChart` already uses. So I'll add a `paintLine(QPainter &, const ReportItem &, double unitsPerMm)` next to it. It takes the rect from `deviceRect(item.rect, unitsPerMm)` and sets a black pen of `std::max(item.penWidth, 0.1) * unitsPerMm`, which is the same physical width as the points pen scaled to the device. It keeps the same rule for across versus down. Then `paint` gets a `Line` case that calls `use(Units::Device)` followed by `paintLine`. The `Line` case in `paintItem` becomes an empty break so the line isn't drawn twice.

Several edge cases matter. A pen below 0.1 mm, such as 0.02, must still be clamped to 0.1. A zero-height rect is a line across. A zero-width rect with some height is a line down. A narrow but tall rect like 1.5 × 7 must go down, because its width is less than its height. A flat one like 73.3 × 0.4 must go across. Exact ties go across, as they do now. The antialiasing hint and rounding could differ between the two unit systems. The pixel comparison will show whether that matters.

The new code also leaves the painter's pen set to the line pen. Before, that only happened in points mode. I still need to check that text painting always sets its own pen and font, rather than inheriting whatever was there, so a text drawn right after a line keeps its look.

The test should build a reference PDF with `QPdfWriter` at 600 dpi on an A4 page with no margins. It draws each line the old way: scale to points, use a pen of `max(pen, 0.1) * PointsPerMm`, and pick across or down by the same comparison. After each line it draws a text in device units with the font size scaled by `logicalDpiY`. The test then puts the same items into a `ReportPageCache`, runs `reportToPdf`, and renders both PDFs with Poppler at 300 dpi. For each case it compares a strip around the line and its following text pixel for pixel. It also counts dark pixels in that strip and expects more than 100, so a strip where neither PDF draws anything can't pass as equal.

The cases should cover the spread: full-width rules at several pens, the clamped 0.02 pen, a short tall item, a plain vertical line, and a nearly flat rect with a thick pen. That way both the direction rule and the minimum width are pinned down, along with the look of the text that follows each line.